The code-page support lives under the folder driver (`dbaccess/folder/CodePage.h`, namespace `folder`), yet the Firebird driver also depends on it for NONE text. Code pages should belong to the shared dbaccess layer so every driver can use them without reaching into the folder driver.

Today the Paradox reader includes "dbaccess/folder/CodePage.h" and takes and stores a `folder::TCodePage`. The dBase reader and `TDbfFile::HeaderCharset` do the same, calling `folder::CharsetOfName`, `IsKnownCharset`, `CodePageOfLanguageDriver` and `CharsetOfCodePage`. Firebird's `TFbConnection`, `TFbTable`, `NoneText` and `StoredOf` also hold `folder::TCodePage` pointers. Firebird has nothing to do with folders, so the header sits in the wrong place. I will move it to "dbaccess/CodePage.h" and put the type and its charset helpers in `dbaccess` itself. In the Paradox header that means swapping the include and dropping the `folder::` qualifier on the constructor parameter and on `m_codePage`.

`TextCodePage` stays in `folder`, because it resolves per-table paths and alias charsets, so the table constructors still call `folder::TextCodePage`. Each user of the header needs its include updated: the folder files that include "CodePage.h" relatively, the tests, and the dBase types test, which no longer needs `using namespace dbaccess::folder`. The build also has to pick up the new location. Behaviour must not change, so the existing code-page and reader tests should pass unchanged.